The test harness that launches orvane-render cannot recreate several real-world conditions. It cannot start the renderer with signals already ignored (as under nohup or in a script's background job). It cannot give it a stopped terminal, run it as another user, hide /proc, or cap its address space. Signal handling, memory limits and sandboxed runs therefore go untested. Tests need these options, and when an environment cannot provide a condition they need a clear reason to skip instead of failing.

Today RunOptions can send output to a file, close stdout, give the child a pseudo-terminal, set a file size limit, set environment variables and set a timeout. The child setup only applies RLIMIT_FSIZE and resets a fixed set of signals to SIG_DFL. I will add several fields. terminalStopped applies tcflow TCOOFF to the pty slave before fork and throws if there is no terminal. ignoredSignals is a list set to SIG_IGN after the defaults are restored. user is a uid, with the group of the same number, applied just before execv so that the earlier setup still runs with the test's own privileges. hideProc mounts a tmpfs over /proc in a private mount namespace. addressSpaceLimit becomes RLIMIT_AS, set in the same loop as RLIMIT_FSIZE.

Becoming another user and unsharing mounts both need root. Rather than let tests fail with exit 127, I will declare whyCannotRun next to the runner. It returns an empty string when the run can be made, and otherwise the reason, which a test can pass to GTEST_SKIP. Under AddressSanitizer, hiding /proc must also be refused. The signal tests should pin down two things: an ignored SIGHUP or SIGINT lets all ten frames finish with exit 0, and a stopped terminal still lets the process end.